The state-restore benchmark times hostile presets and host states against plain ones, but it never tries documents built from as many sibling elements as a size limit allows. Examples are thousands of IRs under one CAB, repeated USER_CABS, one PARAM repeated, unknown elements, PARAM ids whose string hashes collide, and a size-settings file packed with VALUE elements. I want each of these timed against a plain document of the same size, in the same run. The run should fail when any of them is not refused, stored or loaded as expected, so regressions in the reader's limits show up.

Right now `hostStateOfSize` builds a host state in one piece. It holds the head, middle and tail strings locally and works out the slot room inline. It also caps the snapshot text at a fixed 0x1800000 limit. `runHostileDocuments` repeats the same loop twice: for each round, time the plain document, then the hostile one. That is fine for one section, but I am about to add several more sections that need the same pieces with other inputs. The snapshot limit, in particular, has to scale with a divisor.

The need comes from the reader's new counting rules. More than one USER_CABS under the root, more than two elements in it, and more than `maxIrsPerCab` IRs per CAB are now refused as the element is met. A PARAM that repeats an id with the same value is left out. The point of the benchmark is to show that a document of many siblings costs about what a plain one of its size costs. I also want that for the ids whose framework string hash is identical, and for the settings file an editor reads on opening.

So I pull the host-state template strings out to file scope. I split the helper into the room calculation, the largest snapshot that fits a given limit, a function that pads two slot texts into a block, and the base64 slot text. `hostStateOfSize` becomes a thin user of these, and a sibling variant can pass its own limit. I also add a small `alternate` helper that interleaves plain and other rounds. The existing loops move onto it, and the new sections share it, so both timings see the same cache and allocator state.

There are some details to get right:
- The colliding ids are 16 pieces of three bytes each, 48 bytes in all. The distinct ids use `%048d` so they have the same length, and the two runs differ only in hash spread. Both are capped at 57,000.
- The repeated-PARAM snapshot leaves 64 spaces before the tail, so the header the framework's writer adds when a pasted snapshot is stored still fits.
- `timeSnapshot` sets push to 7 first. A document counts as correct only if push reads 42 after an accepted set into slot 0, and stays at 7 in every other case. The unknown-element case goes to slot 1, where it is stored, not applied.
- Structured bindings cannot be captured implicitly in C++17, so `loads`, `slot` and `accepted` need init-captures.
- The settings file goes to the real default location under the name "Rescale-bench". I create its parent directory and delete the file at the end.

Some other parts need changes too. The options struct needs `siblingDivisor`, `siblingRounds`, `presetBytes`, `snapshotBytes`, `hostStateBytes` and `settingsBytes`, probably with command-line flags. I still need to check that `setSlotSnapshot`, `kexRescale::Surface::readStoredPercent` and `settingsOptions` are callable from here. `runStateRestore` chains the new run after the hostile one with `&&`, so the temporary folder is still removed in one place afterwards.

What the run itself pins down is the expected outcome of each shape:
- Presets: IRs in one CAB, USER_CABS, colliding ids and distinct ids are refused, and the repeated PARAM loads.
- Snapshots: IRs in one CAB and USER_CABS are refused, the repeated PARAM is set, and the unknown elements are stored in slot B.
- Host states: IRs in one CAB in both slots are refused, and the repeated PARAM loads.
- Settings: both shapes still read back 150.

Any mismatch sets the sibling error and makes the benchmark return false. The ratio column then shows whether any shape grows past its plain baseline.